The own download protocols are only tested against a polite simulated instrument, so nothing guards what happens when a real logger misbehaves. That includes a dump that starts at once or late, with or without the command's echo, or only after a wake-up banner. It also includes Kmodem lines with a corrupted block number, a lost line end, a refused block, a missing end of file, or endless chatter, and QHTJWC replies that are doubled, late or slow, or a size that disagrees. The rule to hold everywhere: a finished ".bin" is always the exact file, and a failed file stays ".part" with a useful error.

The existing own-protocol tests drive the binary, Kmodem and QHTJWC receivers against the simulator. They cover only a small set of faults: corrupt bytes, lost acks, dropped blocks, stray bytes, silence and a short capture. The simulator now learns a wider set of faults, and I want tests that use them. Each test should state what the user ends up with on disk, not how each protocol copes inside.

For the binary dump, the question is where the file begins. I want one table-driven test over when the dump starts after the command: at once through the DumpAtOnce fault, after 100 ms, or after 1 s, each with the echo on and off. A BannerFirst case covers a logger whose first command only wakes it, so the receiver has to send the command a second time. In every case the ".bin" must equal SimBinaryPayload of the data. The simulator's Commands counter pins how many commands were sent: one normally, two after a banner. Checking the count keeps a receiver that resends blindly from passing.

For Kmodem, I run the three-file setup once per fault and state the result code and which files end as ".bin" and which as ".part". A corrupted block number in file 1 should still end in success with all three files. A lost line end, a refused bad block with EOT on cancel, and a skipped EOT should each fail with prBadData. The files before the fault stay whole and the faulted one stays ".part" where one is open. Chatter should end the item as well. Each case also checks a fragment of the error message, such as "no file open", "refused", "end of file" or "More than 5 attempts". That keeps the user-facing reason from silently degrading. Every ".bin" must be byte-identical to its source, and the reported count must match the number of bins. A fault that kept an item alive for ever would hang the suite. So I add a small Watchdog that calls CancelClick from OnStatus after 120 s of the test clock, and a stuck case then fails as cancelled instead of blocking.

QHTJWC replies carry no block number, so a doubled or late reply could be written as the next block. The data has an ETX placed at byte 70 so that any split on ETX shows up. DoubleReply, LateReply, SlowWake and SlowerWake must all produce the exact file. An announced length equal to the data must succeed. An announced length 64 bytes larger must fail with prBadData, with no ".bin", the ".part" still holding the data, and "announced" in the message.

A separate test works on TQhtjwcProtocol directly with a memory sink, since going through the port for 70,000 blocks would be slow. A request carries a 16-bit block number, so past 65535 the number would wrap to 0 and restart the file. The fake recorder answers each request with one byte. The test expects an abort with prBadData after exactly 65536 bytes, with 65536 named in the status. The requests counter bounds the loop, so a broken protocol cannot spin for ever.

Alongside the tests, the custom-protocol runner now appends the protocol's error or status to a failed download's message. That is what lets these tests look for message fragments. It also turns a file-creation exception thrown inside the port signal into a clean abort followed by a rethrow. I still need to check that each expected phrase matches the text the protocols actually produce.